When the video panel is open, its trim bar and remove button sit at the window's right edge. Clicks on them that land inside the resize border are taken as window resizes, not as control clicks. A trim handle at the bar's right end is the main victim. The wanted behaviour is that a panel control reaching into the border gets the click where it lies, and the border still resizes everywhere else. The tests should pin this down.

Right now window_hit_classify returns normal when fullscreen, and otherwise checks the corners and edges before any of the rectangles. So a control rectangle that overlaps the border always loses to it. That is fine for something like library_switch at the top-left, and the test already expects WINDOW_HIT_TOP_LEFT there. It is wrong for the video panel, whose trim bar can extend to the right edge. The trim bar's clickable area is also too narrow. It runs from the panel's x plus 10 over 500 units and does not include the handles' grab, so a handle at either end is only partly hittable.

I'm adding a small set of border_controls to WindowHitRects. The classifier checks them before the border tests and returns normal on a hit. I don't want to move every rectangle ahead of the borders: top-left resizing over library_switch has to keep winning. The set is filled only while video_shown. The trim bar goes in only when video_ready and video_duration > 0, because otherwise it takes no clicks. The remove button rectangle is presumably empty when there is no video. I'm factoring the bar's rectangle into app_trim_bar_rect, widened by 4 units each side, and making app_on_trim_bar use it so the app's own hit test and the window's agree.

The tests should pin down four things. A point on the control inside the right border is normal. Just above its top (y 899) and at y = top + height (930) the border still gives right, so the rectangle is half-open. The rectangle's width is zero until a video is ready. Once it is, the scaled edges are 646 and 1154 units with the panel at 640, the top is 962, and the kit's scale and origin are applied.